Scene objects pack their colour again on every frame, even though that colour almost never changes. This shows up in the per-object draw path for sprites and lines. The packed colour should be worked out only when the colour actually changes, and the drawn result must stay exactly the same.

Right now SceneObject::draw_sprite computes a premultiplied Color and calls c.pack() on every frame before emitting the quad or the repeated tiles. The line branch of draw does the same: it builds the colour from color times alpha and occlusion, then calls pack() before emit_line_quad. Packing means converting floats to bytes per channel, and in a scene full of static objects that is wasted work each frame. The class already has this pattern for logging tile size, where it remembers the last value so it acts only when something changes. I'll add a ColorPackCache member, packed_colors_, and route both pack sites through packed_colors_.pack(c). Keeping the cache on the object, not making it a global, means each object's last colour is remembered on its own.

The cache has to compare the full input Color, alpha and occlusion included, not just the base colour. A tween or an occlusion change must still produce a new packed value. One object now shares a single cache between its sprite and line paths. That is probably fine, since the cache should simply repack when the input differs. A test should check that an object whose colour or occlusion changes between frames gets the new packed value. It should also check that the output matches Color::pack exactly.